At startup the console window never lists the serial ports actually present, and it never loads the firmware image file. Without a settings file it shows one fixed channel instead of the ports plugged in. The ports present should set the channel count and fill the COM list, and the firmware image should be read, so the window reflects the real hardware.

Right now ListSerialPortsIntoComboBox and LoadFirmwareImageFile are empty stubs. So g.DeviceCount stays at whatever startup leaves it, and the existing tests expect 1. g.ImageValid is also never set from the file. The link library probably already provides ListSerialPorts in link/port_discovery.h and LoadFirmwareImage in link/firmware.h, so I only need to include those headers and forward to them. I won't re-implement either routine in the window. For the port listing I pass comboBoxCOM_ plus the window's PortSysfsRoot and PortDeviceFolder. Those default to kSysClassTty and kDeviceFolder, so tests can redirect the scan to a fake tree and not see the host's real ports.

This goes together with binding the eight TComm components and closing the open ports, so SPComm is non-null when the settings file names a port.

Tests should pin these behaviours. With no file and no ports, DeviceCount is 0 and the combo text reads "无可用的串口". With ttyUSB0 and ttyUSB1 in the tree, the items come out sorted, DeviceCount is 2, and the two-gauge layout shows; a ttyS0 entry on the serial8250 driver is left out. Ports named in the file must not be listed again.